Opening a book is slow on large ledgers. The journal-against-ledger check at every start sums the amounts over the whole ledger, and that read decrypts every line. Books made earlier should open fast too, and read-only books must still open with the same results.

At the moment the Buecher constructor opens the parts, gives them a common salt where needed, opens the log and sets things up. Nothing in it updates the ledger's index for older books. The new index over Bnr, SollBetrag and HabenBetrag, which summen() can read on its own, only appears in legeAn, so it exists only in new books. When continuing an existing book, I call Konten::ergaenzeSummenIndex(*v_) after the salts are sorted out and before oeffneProtokoll. The comment in that path says the connection takes its locks for good after the log is made, so the step has to come before that. The helper returns early if the index exists. It builds the new index and drops the old one in a single transaction, and it gives up quietly on read-only files, where the sums read the table as before.

In oeffneProtokoll I also swap the check anzahl() == 0 for leer(). Counting every log row only to test for emptiness means a full read, while NOT EXISTS stops at the first row. Tests should cover three cases. An old book gets the new index and loses konten_bnr. A read-only old book opens with the same sums. An empty versus a non-empty log still decides whether the settings state is written.